Storing speed-dial entries is slower than it should be, and start-up reset costs more than it should. Each time an entry with a private use is stored, every one of the 228 private lists is searched to take the entry out of its old list. Resetting the tables writes over all three phonebook images, so memory is committed that may never be used. Smaller hot paths, such as formatting line numbers and mapping dial characters, also take more time than they need. The lists, the rendered lines and the dial codes must stay exactly the same. Lists that the application empties itself at start-up must still come out right.

Today `setSpeedDialEntry` puts an entry into the private list for its position with `addToList`. It then calls `removeFromLists(n, index)`, which walks all `kPrivateListCount` lists and every slot in each of them. Each match is cleared, and the list count and `privateSpeedDialCounter` go down. The setter already knows where the entry is going. What it does not know is where the entry was, and that is why it scans everything.

I want a per-entry hint that records which list each speed-dial entry was last added to, with -1 for none. Only one place adds to the lists, and it removes the entry from its previous list right after. So an entry sits in at most the list its hint names. Removal then only needs to scan that one list.

I am keeping the hint as a hint, not as trusted state. The application empties the lists itself at start-up, which leaves stale hints behind. A stale hint leads to a scan of one list that finds nothing, and that is harmless. A number put into a list from outside would be invisible to the setter, and I will say so in the header comment on `privateSpeedDialLists`. `resetPhonebookTables` has to forget all the hints, and out-of-range entry numbers must fall through to -1.

In the setter I read the previous hint before adding, because adding overwrites the hint. Then, if the previous list differs from the new one, I remove the entry from it. I also keep `removeFromLists(n, keep)` for the other callers. It now looks only at the hinted list and clears the hint after removing.

Scanning all lists to rebuild the hints would throw the gain away. An index from entry to slot would add more state to keep exact than the problem needs.

For the reset, the three images make up most of the table memory. I will clear them with `zeroTableStorage` from system_data.h, which probably gives the pages back, so an image nothing has touched stays untouched. The live speed-dial table is the exception: every load fills it, and the setter reads an entry before writing it. On a page that was given back, that would cost two faults, so I fill that table in place with `fillTableStorage`. The work lines get a blank fill the same way. The directory clearing in `initPhonebookDefaults` switches to `zeroTableStorage` as well. How those helpers behave on memory that is already zero still needs a look.

`putLineNumber` now formats with `snprintf("%0*u")` and copies the first `digits` characters. I will write the digits by hand into the same 16-byte buffer, from the end. It pads with zeros to `digits`, and a longer value still keeps its leading digits, as it does now. `dialCode` becomes a lookup in a 256-entry constexpr table indexed through `unsigned char`. That gives the same codes, 1–9, then 0xA–0xF for 0, *, #, P, -, M, and -1 for every other byte, including high bytes.

The tests should pin these behaviours down. A long random run on a small range of entries should mix private, shared and other uses, switch `memoryMode` now and then, and keep position 101's list full often enough that refusals happen. After every call, a full scan of all lists must put each entry exactly in the list its stored use names, and in no list when the use names none. A second test stores entries, empties all lists from outside, and then stores them again. Old entries must not be found again or keep their old places, and the counter must stay exact.